Saving a table does not work like saving any other file. It never takes the save lock that other saves use, so two saves of the same table can run over each other. It also asks "this table was changed elsewhere, overwrite?" while it still holds the table open exclusively, so other programs are locked out for as long as the box stays up.

A table save should be guarded the same way as other saves. No box should be up while anything is held. A save that finds the table busy should say so and stop without writing.

Today `rewriteTable` calls `open()`, and if that works it hands the open `DBSERVERR` to `rewriteOpenTable`. That function does everything while the exclusive open is held. It resolves the symbolic link, refuses an unwritable folder, and asks through `checkChangedElsewhere`, which can put up the keep-or-overwrite box. It then builds the staged table, records its identity and asks the same question again. Last, it renames the staged table over the live one. At no point does it take `files::SaveLock`, the lock `saveOverKnown` takes for ordinary files. So a table save and another save of the same table are not kept apart, and the user can sit on a question while the table stays locked to everyone else.

The multi-file `saveOverKnown` that takes a list of `SavedFile` and a set of `SaveSteps` already covers this. It looks for changes elsewhere with nothing held, takes the locks in a fixed order, and shows the busy box only after letting them go. It reports Kept, Busy, CannotTell and LockFailed. Its `hold` step covers exactly the case of "a table kept open exclusively until the rename". I could add a lock around the existing flow instead, but then the box would still appear while the lock and the open are held, which is the very thing the lock rules forbid. So I will split the work. A new `saveHeldTable` does the checks that need no lock and runs the save through `saveOverKnown`. `rewriteOpenTable` shrinks to `writeOver`, which is only step 4: stage, record the written identity, commit. It no longer closes the table or looks at `known`; the caller does that.

The order matters. `open()` runs first, because the opener has its own messages for a table it cannot open, and the table is let go straight after. The link is resolved and `folderNotWritableText` is checked before any lock, so a refusal leaves nothing behind. Inside `hold`, the table is reopened with `DBSERVERR(live, false, false)`. I expect those flags keep it quiet, since no box may show while the lock is held, but that needs a look. If that open fails, or the table comes up read-only, the status is kept in `notHeld` and the table is let go. Once `saveOverKnown` returns, I call `open()` again so the opener can explain in its own words. If it now succeeds because the other program let go in the meantime, I report the kept status instead, or a generic "could not be opened".

The `write` step runs `writeOver` on the held server and lets go at once. It fills `written[0]`, and `saveOverKnown` probably moves that into `known` only when the save is Written. A null `known` still goes through the lock but is never asked about. The CannotTell and LockFailed messages read `errno`, which `saveOverKnown` sets before it returns. A final `letGo()` after the switch makes sure the server never outlives the save on any path.

`RewriteResult` needs a `busy` field. The header needs a declaration of `saveHeldTable` with its write callback, so that other table writers can reuse it. `saveOverKnown` already shows the busy box itself, so `reportRewriteFailure` must be checked to make sure it does not report busy a second time.

Tests should pin down the following. With another process holding the save lock, the save returns busy and the table is untouched. The changed-elsewhere question is asked while neither the lock nor the exclusive open is held. Choosing Keep sets `keptOther` and writes nothing. A failed silent hold is reported through the opener after the lock is gone. After a successful save, `known` equals the identity of the table now in place. A null `known` overwrites without asking. A refused folder or an unresolvable link never touches the lock.